The segmented downloader handles "https://" addresses poorly. Every segment's range request has to travel inside verified TLS, and through the proxy's CONNECT tunnel when a proxy is configured. A certificate for the wrong name, a peer that does not speak TLS, or a proxy that refuses the tunnel should each use up the task's tries and fail it without writing anything.

A few related gaps also need closing and covering in the segmented download tests:
- A running task should keep the headers and proxy it started with.
- A task killed after the rename should come back finished.
- List entries without ids must not take ids already in use.
- Unparseable answers should count as failed tries.

The segment code opens one non-blocking socket per active segment, sends a range request and parses the status and "Content-Range". For "https://" that path needs TLS: the segment has to drive a TLS session over the socket, send close_notify before closing, and go through the proxy with CONNECT instead of a plain proxied request. I am giving the segment its own send and receive wrappers. They choose between the TLS calls and plain send/recv, and report "wait", "closed" or "failed" the same way for both. That keeps the request and answer state machine unchanged instead of splitting it into two copies.

The header profile is shared and the main thread can change it at any time. The test comment I am writing states that a change under a running worker was a data race. So each task should take a copy of the headers and proxy when it starts, and its worker should read only that copy. Locking the profile on every request would also work, but a mid-download change would then make later segments ask differently from the first. The wanted behaviour is that all segments of one task send the same "X-Profile" value.

For the tests, I can check TLS end to end with nginx and a test CA. A site that listens only with ssl proves that any request it logs came inside TLS. With three segments per task, the access log should grow by exactly three "GET /f.bin" lines. A second listener uses a certificate for another name. That download must fail, create neither the target nor a non-empty "~" file, and leave the log count unchanged. A plain loopback listener that reads the first six bytes of each connection pins down that each try opens with a handshake record (0x16, 0x03, type 0x01) and not a request in clear. It also checks that exactly kExMaxErrors + 1 tries arrive before the task fails.

For the proxy I use a small CONNECT proxy. Every one of the three request lines must be "CONNECT localhost:port HTTP/1.1", which means the host name is kept for verification. A refusing proxy must see exactly kExMaxErrors + 1 CONNECT lines and nothing else, and the task must fail. TearDown resets the extra CA file and clears the profile's proxy, so later tests are not routed through a dead proxy.

The header profile test holds the first answer at a gate and flips the profile two hundred times while the worker waits. It then checks that all three range requests carry "one" and that the file is intact. The malformed-answer test returns "HTTX/1.1". It expects kExErrorRetries, exactly kExMaxErrors + 1 requests, and no target file, so a parse failure counts as a real failed try rather than a silent stall.

Two loading cases mirror what the plain download manager tests now cover. First, a list entry with status 2 whose target already has the recorded size is the finished download; resuming it must send no request and keep the file. Second, an entry without an id, listed before one whose id is the next free id, must get an id nobody has. That probably means the ids read from the list have to be reserved before any missing ones are assigned.